The text-pane abstraction lives under the app layer. The search/replace code and the pane contract tests are lower-level, yet they have to reach up into app to get it. The pane interface and its helpers should move to the common layer. Search, tests and the file roads can then depend on it without pulling in app, and the layering stays clean.

The search header pulls in the app-layer text pane header, and findNext, replaceSelection and replaceAll all take an app::TextPane. It already takes StopFlag and ProgressReporter from common, so the app pane is the one dependency that points upward. The pane contract tests also call app::selectCurrentLine, app::ToggleLineMark and app::kLineMarkColour. Because of this, search cannot be built or tested apart from app. I'm moving the pane header into core/common, and its namespace with it. I'm not keeping a forwarding alias in app, because that would leave the upward include in place. While I'm there I'm renaming selectCurrentLine to SelectCurrentLine so it matches the other free functions such as ToggleLineMark.

The behaviour here must not change. Only the parameter types move from app::TextPane to common::TextPane, and the doc comments stay as they are. Every caller has to follow: the search implementation, the contract tests, and probably the app file roads, which are being split into display and text roads anyway. The existing contract tests should pass with only the namespace updates and the SelectCurrentLine rename. That shows the interface and the line-mark colour behave exactly as before.